The recording player takes its line times only from timestamps written into a note's transcription text. Notes now carry a structured transcript with line and word times. The player should use those times, so that it highlights the right line and a click plays the word under it. It should also follow changes to that transcript. Older notes whose timestamps exist only in the text must keep working.

Right now `timedLinesOf` parses the note's `transcriptionContent()` through `ExportService::transcriptionCues`. That yields one timed line per timestamped sentence and no word times. `setNote` only reconnects on `transcriptionContentChanged`. A note whose timing lives in its `Transcript` therefore gets no per-word times, and its lines may not match what is shown. When the transcript is replaced, the player keeps stale lines. I'll prefer `note.transcript()` whenever `hasTimes()` is true. For each transcript line I build a `TimedLine` from the line's text and start/end, and fill `words` from the `TranscriptWord`s. I keep the cue parsing as the fallback for older notes rather than converting them, because their text is the only source of times they have.

In `setNote` I connect both `transcriptionContentChanged` and `transcriptChanged` to the same refresh. A small loop over the two signals keeps the lambda in one place. A test should give a note stale timestamped text plus a timed transcript and check three things. The transcript must win. The words and their starts must come through. A click position found in `transcriptText(transcript)` must map to the right line and word through `clickTargetAt`, even with speaker names and translations in the displayed text.